The beam windows FrmRhVigRegHorm and FrmVigRegHorm each carry their own copy of the same lambda. It decides, for the self-check's beam-width declaration, whether a support lies beyond the clamped point. The copies differ only in window type and field access. Any fix to that logic has to be made twice and can drift, so both windows should share one definition and behave exactly as they do now.

Today each DeclaraAutocomprobacion passes DeclaraAnchoViga an inline lambda. The lambda dynamic_casts the Formulario to its own window class and returns false when the cast fails or UltimaEntrada() is empty. Otherwise it calls ApoyoMasAllaDeEmpotrado with d.entrada_portico, the span, and MomIzq or MomDer depending on izquierda. The only variations are the window type V and where the frame results live: d.rh for the RH window, d.viga for the regular beam. The span is reached through d.rh.rh.viga.luz and d.viga.viga.luz respectively.

I'll add a template helper on VigaPorticoVentana, next to UltimoResultadoViga, which already does the same per-window dynamic_cast. It takes V plus two small accessors, one for the moment-bearing entry and one for the span, and returns the ApoyoDeVentana closure. Passing accessors instead of a member pointer keeps it working for the nested span path, which differs between the two windows. The accessor returning the entry must return a reference type explicitly, or the lambda would copy the struct. Behaviour must stay identical, including the false result on a failed cast or a missing entry. A test should check both sides, and a window with no last entry, for both forms.